Today the command-line tool can look for only one player at a time: a scan stops as soon as that single player registers. Playing on several players at once, whether named one by one or as a group, needs the search to find all of them in one scan. The search should end only when every named player has answered, or when the wait runs out, so each player can be switched and reported.

PlayerFinder takes an optional single PlayerChoice. In take(), when that choice matches a newly registered player while the wait timer runs, it stops the timer and emits found(player). One wanted player is built into both the constructor and the signal, so a multi-player play cannot reuse the finder. I'll turn m_wanted into a QList<PlayerChoice> of the choices still unmet. Each new registration removes every choice it matches, using std::remove_if, which is why the source needs <algorithm>. When the list empties while the timer is still active, the finder stops the wait and emits a parameterless found(). An empty list at construction keeps the plain "gather until the wait ends" behaviour.

Since found() no longer carries a player, callers need some way to get one back. firstMatch(choice) returns the earliest registered player that the choice names, with m_players kept in registration order. CommandRunner has to wrap its one choice in a list and call firstMatch from inside its found handler. The duplicate check in take() means one player reappearing does nothing. Two choices that name the same player are both cleared by one registration. Tests should pin that found() fires only once the last wanted player arrives, never after the wait has ended, and that firstMatch picks the first player in order.